Closing an editor window while an edit is under way is simply refused when the editor uses the Refuse rule, even when nothing has changed. The user should be asked "Save changes?" and be able to save, drop the changes, or stay. An edit with no changes should just end and the window close.

Today closeEvent in TEditorWindow checks browsing(). If an edit is active and closeWhileEditing_ is Refuse, it ignores the event outright. Otherwise it calls cancelEditing() and lets the window close. That is unfriendly. I'll treat the visible save control, controls_.save not hidden, as the sign of unsaved changes. With Refuse and changes, I ask via AskQuestion with a cancel option. Yes clicks save, No calls cancelEditing, and Cancel does nothing. Every other case cancels as Discard did before.

I won't assume the save succeeds. A save can fail or be refused, so afterwards I check browsing() again and ignore the close if the edit is still open. Cancel falls out of the same check. I could return a success flag from save instead, but going through the button keeps the editor's own save path. The header comment on CloseWhileEditing needs rewording too. A test should cover all three answers: window visibility, whether the record exists, and that exactly one question was asked. The existing "closes only while browsing" test now has to answer Cancel.